When an array's histogram is counted before the type choice, and the multiarray path then splits the same bytes into segments, the bytes are scanned twice. I want the segment counts from one pass to give the whole-array histogram too, so that large arrays take less time to encode.

Today slz_multiarray_count_segments fills one 256-entry histogram per segment, and the whole-array histogram is counted in a separate pass. I will add a helper that calls the segment counter and then sums the segment histograms into `counts` with ptHistogram_Add. The first add writes segment 0 plus segment 1 straight into `counts`, so the caller does not need to zero it. The sum should be exactly the plain histogram. The first add reads segments 0 and 1 unconditionally, so segment_count(len, level) must be at least 2 here. Callers probably only use this path above kSegmentsMinLen, but that needs a look.

slz_encode_array_histo gets an optional `segment_histograms` argument that defaults to nullptr, so existing callers stay unchanged. When it is given, it is consumed rather than recounted. The multiarray code inside must accept the precounted segments, and callers that count first should switch to the helper. Tests should check that the summed histogram equals a direct count, and that the encoded output is byte-identical with and without the precounted segments.